When the main window uses its dark look, with a dark background and grey foreground passed down to its children, the labels of unselected notebook tabs are very hard to read. The tabs keep the desktop theme's own face, and the grey text the window hands down sits on that face with almost no contrast. Every unselected tab label should stand out clearly from its tab, at least a 4.5:1 contrast ratio, whether the desktop theme's tab face is light or dark. The page contents should keep their own colours. A test should check this on the real rendered pixels.

The tab panel is a wxNotebook subclass. Right now its constructor only passes its arguments to the base class and adds the described tab if there is one. It never sets a foreground colour, so it inherits whatever the parent has. The dark look from SharedLook, applied with SetDarkBackground and SetGreyForeground, sets a dark background and grey text on the frame, and the notebook picks up that grey. The native tabs, though, are still drawn by the desktop theme, so an unselected tab has the theme's button face behind it. On a light theme that means mid-grey text on a light face, which fails any reasonable contrast threshold.

Making the notebook follow the dark background isn't really possible, because the toolkit draws the tab face itself. So I have to choose the label colour to suit whatever face the theme provides. I'll read wxSYS_COLOUR_BTNFACE from wxSystemSettings and compute its brightness with the usual 299/587/114 weighting. If the result is 128 or more, the face counts as light and the labels get the look's dark colour from GetDarkColour. Otherwise they get white. I'll apply it with SetOwnForegroundColour and not SetForegroundColour, since the own variant doesn't propagate to children, and the pages inside the notebook should keep the grey they inherit. The constructor therefore needs wx/settings.h and SharedLook.h.

There are some edge cases. Themes that paint tabs in a colour other than BTNFACE could still give poor contrast, and I'll only find that out by measuring. A theme switch while the program is running won't update the colour, because it is chosen once at construction. I think that's acceptable for now. The 128 threshold decides the borderline faces, and for a mid-grey face either black or white gives reasonable contrast anyway.

Checking this with a unit test that just reads back GetForegroundColour would prove nothing, because the bug is about what actually ends up on screen. So the test builds a frame at a known position, applies the dark look, adds a panel with two tabs, selects the first one, shows the frame and pumps events a few times so it gets painted. It then finds the second, unselected tab by scanning the top rows of the client area with HitTest for index 1 and joining the hits into one rectangle. It converts that rectangle to screen coordinates and grabs it with XGetImage from the X root window. This requires X11 headers and linking against Xlib in the test target, so the build will need a look. The test also assumes a real X display, which CI may provide through a virtual server.

To analyse the grab, I'll take the most frequent pixel colour as the tab face. Then I'll find the highest WCAG contrast ratio between that face and any other pixel in the rectangle, using relative luminance with the sRGB linearisation and the 0.03928 breakpoint. That highest ratio should belong to the label text, and the test expects it to be at least 4.5. If it fails, the message prints the face colour in hex so the failing theme is easy to identify. The grabbed pixels are masked to 24 bits, and the image and display are released before the assertion runs.

A frame left over from a previous test could interfere, since the grab reads whatever is on screen at that spot. So the existing NewPanelNameTakesTheSmallestFreeNumber test should also destroy its frame and pump events at the end. The new test does the same cleanup.